The literal-led regular-expression benchmark does not time the search the way the program runs it. It calls the low-level forward regex scan directly, with a pattern compiled once by the benchmark. Now that Regular Expression is a search type in the document's search, what users see is a Find Next through that path. It takes the user's text, compiles it with the case rule and returns a position. The benchmark should time that Find Next from the start of the file, so its figure against grep and the exact literal search reflects what a user waits for.

Today FindRegex in the benchmark takes a precompiled RegexPattern and calls vtx::FindRegexForward with a Reader over the document and a range of {0, length, length}. It checks that the result is found and that match.first equals the expected position near the end. Run compiles kLiteralLed into literalLed just for this. That skips everything the document's search adds on top of the scanner: turning the user's QString into a pattern, the case rule, the refusals, and turning the scan result into a FindResult. Since DocumentSearch now handles SearchType::Regex through its own FindRegex, the honest thing to time is vtx::DocumentSearch(*doc).Find with the text, {SearchType::Regex, true}, caret 0 and SearchDirection::Forward.

The header notes do not say that the compiled pattern is kept, so repeated iterations may pay for compilation each time. That needs a look, since the benchmark constructs a fresh DocumentSearch every iteration. I build the QString once outside the loop with QString::fromStdString(kLiteralLed). The literal is Latin-1 by the regex encoding rule, so an ASCII pattern round-trips unchanged. The check becomes found.position equal to expected cast to std::int64_t. A not-found or refused result has a position that will not match that, so it still trips SkipWithError.

Other things change with it. FindRegex loses its pattern parameter, the literalLed compile in Run goes away, and the registration of regex/literal_led drops literalLed.get(). The literal-free CountAll still takes its compiled pattern, because counting all matches has no document-search equivalent here. Compile stays for that. The file's opening comment should say that the literal-led case is a Find Next through the document's search, so readers know why it differs from the other regex benchmark. The exact_literal and grep comparisons are unchanged.